When a generation run covers companies in several plants, every plant's material rules read the whole material database again. That includes the abbreviations, finishes, branches, pipe lengths and the full item list, even though those are the same for every plant. With many plants this repeats the largest reads and keeps a separate copy of the item list for each plant. I want each plant after the first to reuse what the first plant already read and read only its own rows. Each plant's book must stay exactly the same as if its rules had been read alone.

Right now `MaterialRules::load` does everything in one pass. It reads Abbr, Finishes, Branches and Pipe, and then one big Matl query ordered by PentracPartName. That query builds `m_items` together with the name, part-number and list-number indexes. When the plant has a branch column, the same query also pulls that column, and each `Item` stores a `branch` flag saying whether this plant's fab shop makes it. So the item list is not plant-neutral: one boolean per item is baked in. That is why `Generation::readPlantRules` cannot simply reuse it, and each plant opens and reads everything again.

To share the list, I have to take the plant-specific part out of `Item`. I'll move the items and their look-ups into a separate table held through a `shared_ptr<const ...>`, so several rules objects can point at one copy without risk of anyone changing it. The per-plant "made here" flag becomes a separate vector of booleans indexed like the items. `matchItem` then checks that vector instead of `item.branch`. All uses of `m_items`, `m_itemsByName`, `m_itemsByPartNo` and `m_firstItemByListNo` in `matchItem` and `completeItem` have to go through the shared table.

The harder part is filling that flag without re-reading items. I'll add `rowid AS MatlRow` to the shared item query and keep a map from rowid to index. A plant then runs a light query, `SELECT rowid AS MatlRow, <branchColumn> FROM Matl`, and marks the indexes whose branch value is true. Rows missing from the map are skipped. When there is no branch column, every flag stays false, just as `withBranch && ...` gave false before. I'll add rowid as a second sort key so the item order, and therefore which row `matchItem` finds first, is stable between the two paths.

I considered keeping the `branch` field and copying the vector for each plant. That would still duplicate the whole list and gain little. I also considered reading branch columns for every plant in one query, but the rules are opened one plant at a time, so it doesn't fit. The shared small tables (abbrs, finish labels, branches, pipe lengths, `m_hasRangeSizes`) are just copied by value from the first rules. They are small hashes, and `plantBranch()` needs `m_branches` locally anyway. The reading moves into a `loadShared(DataSet&)` that returns false on a missing table, so `load` can still report the same "too old" failure. `load` gets a `read` pointer. The public entry is `openPlant(read, ...)`, which passes `read` only when its items exist, so an unopened source falls back to a full read. The plant's own rows — outlets, labor, alternative names — are still read as before.

`Generation::readPlantRules` then keeps the first successfully opened rules and opens later plants with `openPlant` against it. If a plant fails, it records the failure and moves on. A failure is never used as the source.

The test should generate demo data with several warehouses and open one rules object for a plant that doesn't exist, so its fab flags are empty. Then, for each distinct warehouse, it should run the price import once with rules read alone and once with rules from `openPlant`. It should compare the two books row by row, including the Abbr table, and make sure more than one plant was covered. That checks that the shared items plus the per-plant flags reproduce the old per-item branch choice exactly.